The in-test name server that resolver tests aim c-ares at works out its own port by hand. After binding to a loopback address it calls getsockname, converts the result and keeps it in a member just so address() can format it. Other test helpers probably already have a shared way to ask a socket for its loopback port. The name server should use that too, so tests read a bound port one way and this helper carries less state.

Today the LocalNameServer constructor zeroes a sockaddr_in and fills in AF_INET and INADDR_LOOPBACK. It binds the UDP socket to port 0, then reuses the same struct and a length variable for getsockname. It stores ntohs of the result in port_, which exists only so address() can return "127.0.0.1:" plus that number in c-ares' form. That is a second copy of the port lookup beside the shared loopback support, and a member that can drift from the socket. I will include the shared Loopback header and have address() ask the socket for its port on each call, which lets port_ and the getsockname step go. The bind address becomes a const sockaddr_in built by aggregate initialization. That relies on the Linux field order (family, port, address, zero padding), so the port stays 0 and the kernel still picks one. I change the cast from sockaddr* to const sockaddr*.

Asking on every address() call costs one system call, which is nothing in a test. I need to check that the helper works on a datagram socket and returns the port in host order, as the old ntohs did. The bind result was never checked before and is still not checked. Nothing else in the class used port_, but I should search the file to be sure. The existing resolver tests that pass address() to the channel are the check: they must still reach this server and count questions as before.